When a window is raised, its steps reach the platform together with how many minimises of that window the caller had heard of. That way a raise never undoes a minimise it was made without knowing of. The simulated desktop used in tests should record each step it is asked, so tests can check that every step carries the right request and minimise count.

The simulated desktop records each accessibility call that reaches an application in calls_, but it loses the request a step belonged to. Raises now pass an AXStep to setAttributeValueAsStepOf and performActionAsStepOf. It holds the shared request number and, optionally, the minimises heard. SimElement is gaining overrides of both. Before passing on to the plain call, they should tell the desktop which window was asked and with what step. So SimDesktop needs a steps_ vector of (WindowID, AXStep) pairs, a stepAsked recorder, and a steps() accessor next to calls().

I'm keeping this separate from SimCall rather than widening it. Plain calls carry no step, and existing tests read calls() as it is. The window is 0 when an application element is asked, and the accessor's comment should say so. The overrides record only while the element is still alive. Tests should pin down these things. All steps of one raise share a request number. Successive raises get new numbers. minimisesHeard matches the tracker's count for that window.